In the PDF manual, the headings the manual places above each topic lose their spacing. The shared topic-body layout resets every heading's margin to zero, so these section titles ignore the style profile and run straight into the text. They should keep the profile's spacing, while headings inside topic bodies stay flush.

Today BuildPdfStyleCss appends TopicBodyLayoutCss("body"). That rule set zeroes the margins of p, h1–h6, ul, ol and li under body. The PDF manual's own per-topic titles are headings inside body too, so they get margin:0 and override whatever the profile says. The editor and other outputs don't have such titles, so only PDF needs a fix. I'll give the titles a known class and let TopicBodyLayoutCss take an optional headingFilter, appended after each heading selector. PDF then passes ":not(.zd-topic-title)", and I'll scope it to "section" rather than body. The default empty filter keeps the editor's ".zd-body" output byte-identical, so existing callers and the expected strings for them don't change.

Building the heading list in a loop makes it easy to put the filter on each of the six selectors. The old code was one hand-written concatenation. The class name lives in a constant that is exposed in the header. The code that writes the manual still has to check that it actually puts that class on the titles and wraps topics in section elements. Tests should pin the exact string for a filtered "section" scope, and the PDF sheet's assembly should use the new arguments.